When autostart is turned on and the program is later moved, reinstalled elsewhere or run from a new build folder, the stored autostart entry (the Windows Run value or the Linux autostart desktop file) still points at the old path. At the next login the old binary starts, or nothing starts at all. Whenever autostart is on, the entry should follow the program that is running now. If autostart is off, nothing should be written, and if the entry already names this program it should not be rewritten on every start.

Today AutoStart can write an entry through setEnabled(enabled, programPath) and can report whether one exists through isEnabled(). It cannot read back which program the entry names. So the only way to keep the entry current is to rewrite it blindly each time, and that writes to the registry or the config folder at every launch. I want a read-back, registeredProgram(), and a small follow(programPath) on top of it. When autostart is off, follow returns an empty Outcome. When the registered program is the same file, it also returns empty. Only otherwise does it call setEnabled(true, programPath). For the comparison I use QFileInfo equality rather than string equality, so differences in separators or spelling of the same path do not count as a change.

Reading back has to undo exactly what the writers do. On Windows the Run value is the path wrapped in double quotes, so I strip one pair of surrounding quotes and convert to forward separators. On Linux the Exec line is harder, because the value carries two layers. The outer layer is the desktop-entry string escaping: \s, \n, \t, \r and a backslash before any other character. Inside that is the Exec quoting that quoteExecArgument produces: backslash escapes within double quotes, and %% for a literal percent. unquoteExecArgument peels these in that order. A trailing lone backslash is kept as is. An escape is only honoured if it sits before the closing quote, and %% only collapses when the next character really is a percent.

Anything that is not a single quoted argument comes back as an empty string. That covers a missing quote or an unescaped quote inside, which would mean more than one argument. An entry edited by hand or written by an older release then counts as "not ours", and follow rewrites it instead of guessing. A missing or unreadable desktop file also yields an empty string. Other platforms always yield empty, but isEnabled there decides first.

Startup code still has to call follow with the running executable's path and report a failed Outcome. I need to look at where the app handles its settings to find the right place for that. Tests should check that quoteExecArgument and unquoteExecArgument round-trip paths with spaces, quotes, $, backticks, backslashes, percent signs and newlines. They should also check that follow writes nothing when autostart is disabled or the path already matches, and that it rewrites the entry when the program has moved.